When a program in the build installs its own seccomp filter that returns SECCOMP_RET_TRACE, running it under the tool changes its behaviour: the tool treats every seccomp stop as one of its own exec stops. Without a tracer, such a call fails with ENOSYS. The program should see that same result under the tool, and the tool should go on recording only the execs its own filter stops.

Today on_seccomp reads the stop with PTRACE_GET_SYSCALL_INFO and treats any seccomp stop as an exec stop from our filter. A filter the program installs itself can also return SECCOMP_RET_TRACE. Untraced, the kernel fails that call with ENOSYS. Under us the call would instead be taken for an exec and let run. Checking the call number cannot tell the two apart, because the program's filter may trace execve too. When several filters return TRACE, the kernel probably reports the data of the filter installed last, which is the program's. So I tag our own return as SECCOMP_RET_TRACE | LINUX_FILTER_TAG and compare ret_data against it. Any other value is answered the way an untraced kernel would answer it.

To answer, I add linux_fail_call. It pokes orig_rax to -1 so the call is skipped, and rax to -error so that becomes the result. This is x86_64 only, like the filter itself. If the task was killed since its stop, ESRCH is fine; any other failure is fatal. The header comment about the stops the backend keeps from the tracer needs updating. The test runs cc_a behind a helper program that filters getppid or execve. Bare and traced output must match. getppid must give one database entry and execve must give none.